Bots on the local server cannot yet navigate: they have no per-bot decision state, and the navigation build thread has nowhere on the server to put its result. Bots should keep their own state across a life and share one navigation grid built in the background.

LocalServer already has a nav_thread and a heap-held ready flag. The comment says the build thread writes that flag last with release and the tick reads it with acquire. What the thread produces has no home, though, and ServerBot carries stats, hitters and streak but nothing for steering or goals. So I am giving ServerBot a BotBrain next to streak, reset by bot_init at every spawn so no goal survives a death. LocalServer gets a NavGrid plus NavBuildStats, owned by the thread and written only until nav_ready reads 1. I am keeping the grid as a plain member, not behind a pointer, because the acquire on the flag already orders the handoff.

The rule I have to keep is that the tick never touches nav or nav_stats before it observes the flag. A test should check this. It should also show that a respawned bot's brain comes back to defaults. This needs the two new headers, and bot_init probably needs a look.